The hex-decoding helpers (PercentByteAt, HexByteAt, HexDigitValue) signal "not a valid hex byte or digit" with a negative int. Callers must remember to compare against zero and then cast the result. We want these lookups to report absence explicitly, so a missing value cannot be mistaken for data and callers read more plainly.

Today PercentByteAt returns an int that is negative when there is no valid escape at a position. In ReadEscapes this folds into the loop condition as an assignment-in-comparison, `(byte = ...) >= 0`. In URLDecodeBytes it is tested with `byte >= 0` before being cast to char. The same sentinel convention runs through HexByteAt in the Q-payload decoder and HexDigitValue in the character-reference readers. That is probably because these all build on one shared hex helper. I'm switching the return type to std::optional<std::uint8_t>. That states the range (a byte) and absence in the type, instead of relying on a magic sign.

Every caller has to move in step. In ReadEscapes I'll unroll the loop into a body that breaks on an empty optional, since the assignment trick no longer reads well. URLDecodeBytes uses an if-with-initializer that tests the optional directly. In ReadReference, decimal digits can also go through HexDigitValue, rejecting anything at or above the base. This matters because HexDigitValue accepts a–f, which must stop a decimal run. Tests should check that well-formed percent escapes decode to the same bytes as before. They should also check that a trailing or malformed `%` is still not consumed as an escape, and that `&#12a;` stops at `a`.